When saving, the proposed file name only knows two extensions: it gets ".png" when the PNG filter is chosen and ".svg" for every other filter. If the user picks another type in the save dialog, such as a session file, and types a name without an extension, the name still ends in ".svg", or the file is written as SVG. The save should follow the file type the user chose. A bare name should get that type's extension, and a name with no usable image extension should end up in the format the caller intends, including session files, not always SVG.

Right now ProposedFileName hard-codes a two-way choice. If filterIndex equals PngFilterIndex the name ends in ".png", and anything else gets ".svg". FormatForFileName has the same limit. When the name's kind has no image format, it swaps the extension for ".svg" and returns TImageFormat::Svg, unless the name ends in a folder. So the filter list and the extensions can drift apart, and a session save typed without an extension becomes an SVG. The root cause is that the extension is never taken from the filter table itself.

I'll get the extension from SaveFilters. The filter index is 1-based, so anything below 1 or above filters.size() yields nothing. I take the first pattern before a ';'. It must be at least three characters, start with "*.", and not be "*.*", and then I keep it minus the star. That covers every filter without adding more special cases, and a catch-all pattern never gives a bogus extension. ProposedFileName falls back to ".svg" when nothing fits, which keeps the old default. A separate helper adds an extension only when the name has a file part and no extension at all. It tries the selected filter first, then the proposed one, then ".svg". FormatForFileName gets a fallback format. When that is TImageFormat::Session, an unknown name gets ".pellmark" and comes back as Session; otherwise it stays SVG. A name ending in a folder is still left alone.

The callers of FormatForFileName all need the new argument, and the save dialog code probably has to call the extension helper with both indices. Tests should cover out-of-range indices, a "*.*" filter, filters with several patterns, a bare name under a session filter, names that already have an extension, and names ending in a separator.